The tests and the benchmark tool reach into the main window's members directly, using names like window.ParametroMes, window.botao[6] and window.Timer3. To record messages and opened files they also overwrite the window's showModalMessage and openInApplication callbacks. So every test depends on the window's internal layout, and the window cannot keep those members private or move its desktop interaction behind an interface. Tests should find controls the way a user of the widget tree would, by objectName. Recorded messages, opened paths and the open result should stay available to tests as they are today.

Right now DeadZoneFixture builds the window from clock, cues and the data folder, then assigns lambdas to window.showModalMessage and window.openInApplication. Those lambdas append to its messages and opened lists and return openResult. Its helpers such as typeMonthly, play and recount use window.ParametroMes, window.Image2 and window.Timer3 directly, and the tests do the same with botao[index], PainelList1 and PainelFerramentas. The window now takes a DesktopServices in its constructor. So the fixture needs a recording implementation to pass in, and the public fields are going away, so lookups have to go through findChild.

I'm giving the fixture a RecordingDesktop member. messages, opened and openResult become references into it, so existing tests that read f.messages or set openResult keep compiling unchanged. The desktop member has to be declared before the references and before m_window, so that member initialisation order holds. For lookups I'm adding child<T>(name) and child<T>(name, index). The indexed form builds "name(index)", matching the objectName the button test already checks ("botao(%1)"). I'm also adding timer(), odometer() and scene() conveniences. A missing control calls a [[noreturn]] helper that uses qFatal with the name. Returning null would give a segfault with no hint of which name was wrong. A QVERIFY can't be used inside a helper that returns a pointer.

Other places change too. The benchmark tool gets its own SilentDesktop and a small named<T> helper. The test subclass that rewrote openInApplication to keep only file names now has openedNames(), which strips paths from opened at read time. Tests should pin down that botao(6) resolves to the tools button and opens the panel. They should also check that messages and opened still record what the window reports through the desktop interface.